Sound loading opens files on its own with std::ifstream, both to sniff the 4-byte magic and to read whole WAV/OGG files. Everything else, such as level loading, goes through the project's shared OS file layer. Sounds should be opened through that same layer, so a path that works for a level also works for a sound and file handling stays in one place.

Today `TSound::Load` turns the u16 path into a native string and opens it with `std::ifstream` to read the four magic bytes. The local `ReadFile` helper opens it again with `std::ios::ate`, takes the size from `tellg`, seeks back and reads everything in one call. The level loader already uses `Stream::OpenReadOs` and `ReadRest`. Having sound bypass that layer means any path handling done there, probably wide-path conversion on some platforms, does not apply to sounds. So `ReadFile` should become `Stream::OpenReadOs(path)` followed by `ReadRest()`. That also removes the tellg/seek dance and the note about iterator speed, assuming `ReadRest` reads in bulk, which is worth confirming for the web build.

For the magic sniff, a full `Stream` is heavier than needed, so I use `FopenOs` with an `fread` of 4 bytes and close the handle before returning. One behaviour shifts. `ReadFile` used to fail on a short read, but now any file that opens returns true with whatever `ReadRest` gives back. Since the magic check has already demanded 4 bytes, that seems acceptable. Tests should cover three cases: a missing file returns nullptr, a file shorter than 4 bytes returns nullptr, and a RIFF file at a path with non-ASCII characters loads. I also need to check whether `<fstream>` is still needed in this file.